Several GUI tests for the settings and database backup/restore screens behave in ways that hide failures. When the Enter key is pressed on a message box, each test steers the focus and the key release by hand, which is fragile and differs from test to test. When a file is chosen through the real file dialog, a failed choice passes silently and the test goes on. The tests should fail clearly when a file choice fails, and handle Enter on a box the same way everywhere.

Today the header-save test sends a key press to the box, settles, waits for focus to reach CmdHeader, changes TxtHeader1 to "diubah sesudahnya", and then sends the key release to CmdHeader itself. That hard-codes where the release lands instead of sending it wherever the focus really is. The shared helper in the support code does this generally: it presses Return on the box, waits up to a second for the box to be gone and for the focus to be outside any message box, and then releases on whatever widget has the focus. The import and cash tests switch to the same helper. After calling it I still check that the focus is on CmdHeader, so the test still proves the focus came back to "Save". I drop the text edit between press and release because the helper takes no hook there, and the assertions that follow keep checking that no box is open and checking the stored header value.

For backup and restore, `testing::choose` returns a bool. It gives false when there is no dialog, when a save dialog targets a file that already exists, or when an open dialog targets a file that is missing. Until now the tests ignored any failure, so I wrap both calls in QVERIFY. Then a wrong path fails at the choice itself instead of showing up later as a confusing missing box.